When a client has asked for refined diagnostics, the diagnostic embedded in a quick-fix code action does not match the one the server published for it. It is always sent in the plain form. The code action should carry the finding exactly as it was published, so the client can match the fix to its diagnostic.

Today on_code_action builds each quick fix's diagnostic with protocol_diagnostic_json, indexed by fix.diagnostic. That produces the unrefined shape. When state->features.refined_diagnostics is set, publication writes a placed form through append_placed_diagnostic, using a DiagnosticView that also carries the document URI and the related_information setting. So the two JSON texts probably differ for such clients, and matching by equality fails. I'll expose a published_diagnostic_json helper beside protocol_diagnostic_json. It picks the same branch publication does, so both paths share one definition of "as published".

The places come from ide_diagnostic_places over the whole analysis. The caller computes them once and passes them in, rather than recomputing them for each fix. The code-action handler only computes them when refinement is on and there are fixes; otherwise the vector stays empty and is never indexed. The header now needs ide/features.h and <vector>. A test should check that, for a refining client, a quick fix's diagnostic equals the published entry byte for byte, and that non-refining clients see no change.